The window sometimes stalls while painting large areas during background work, such as a catalogue write, a large deferred free, or backup pruning. Background work should never delay the window's paint, so the interface keeps responding while these tasks run.

Today PruneBackupsLater hands the prune of old backups to QThreadPool::globalInstance(), as do the look-cache write, the catalogue hand-over, the build queue's planning, FreeElsewhere and RunWhileAnswering. Qt's paint engine also uses that global pool: it splits a tall fill across the pool's threads and waits for them. When our own work holds those threads, the window's paint waits too. The fix is for all of the program's own off-thread work to run in a separate pool that OffThread provides, Workers(). That pool lives for the whole process, and a post routine waits for it, just as the application waits for the global pool. So the comment in PruneBackupsLater about the application waiting for the pool still holds.

In this file the change is small. I include OffThread.h, drop the QThreadPool include, and call Workers().start with the same lambda. The code is already inside the platform namespace, so Workers() needs no qualifier here. Every other caller has to move together with this one, otherwise some work still blocks paint. That includes the test in tst_CatalogueCommands, which must wait on the new pool rather than the global one, or it would check the look cache before the write ends. A test should pin down that waiting on Workers() covers the backup prune and the look write.